The heatmap option finalizer maintains two routes to the same output. It first tries a one-pass copy of the option text and, when that gives up, falls back to a second implementation that decodes the whole option into an editable JsonValue tree. The tree-based reading is being retired in favour of the read-only document with write-back edits, so the fallback has nowhere to stand. The heatmap finalizer should produce its option through that single document path, with the same output as before: data cells, the visualMap maximum, and inserted members.

Today `finalize_heatmap_option` fills an `OptionEdits` with a `write_heatmap_data` callback and, when asked, a visual-max text produced by `json::write_json(number_from_float(...))`. It hands these to `copy_option_with_edits`. When that copier declines, it calls `finalize_heatmap_option_by_document`. That function builds a `JsonArray` of `heatmap_cell` values, decodes the option into a mutable `JsonValue`, sets `series[0].data` through `member_or_insert`, optionally sets `visualMap.max`, and re-encodes. The by-document function also serves as the reference that tests compare the fast path against. So two implementations must agree byte for byte.

The need comes from the JSON layer. Text is now read only into a `JsonDocument`, and the writer writes it back with edits. The `JsonValue` reader and `to_value` are going away, so the fallback cannot survive. Rather than keep a one-pass copier plus a fallback, I want one path: decode into a `JsonDocument`, record `json::DocumentEdits` against views into it, and let `json::to_json(document, edits, hint)` write the result. I keep the old capacity hint of the option size plus twenty bytes per matrix cell. The same reshaping applies to the comparison finalizer, whose by-document twin also disappears from its header.

For the data array I write directly into the writer's buffer instead of going through value objects. Each non-NaN cell reserves a fixed room with `out.room(p, kCellRoom)`. That room is eight bytes of punctuation, two unsigned numbers of up to twenty digits, and `kHundredthsRoom` for the value. Inside it I write `[c,r,v]` with `unsigned_text` and `hundredths_text`. The separating comma is written every time, and the pointer only advances past it when the cell is not the first, which avoids a branch on output. Column comes before row, as before.

The visual maximum is computed only when `update_visual_max` is set. It is written as a float through `float_text` with `kScalarRoom` reserved. When `visualMap` exists I use `member_or_insert` on it for "max". When it is missing I append a `visualMap` member holding `{"max":…}` to the root. This reproduces what the old tree code did: insert null, then turn it into an object with one member. Cases that still need a look in the `option_targets.hpp` helpers are a `visualMap` that is present but null or not an object, and a `series` that is missing or empty. The old code inserted "series" when it was absent. I need to confirm what `element_at` on an absent view does so that the behaviour and the error stay the same.

Other changes follow. The header declaration of `finalize_heatmap_option_by_document` goes, along with its comment pointing at `option_copy.hpp`. The includes drop `data_items`, `data_text`, `option_copy`, `option_document` and `json/writer.hpp` in favour of `hundredths.hpp` and `option_targets.hpp`. Callers and tests that used the by-document function need updating. `write_heatmap_data` and the `OptionEdits` plumbing are no longer used here.

Tests should pin the exact text rather than compare two paths, since only one remains. They should cover these cases: NaN cells skipped, including an all-NaN matrix giving `[]`; strided matrices emitting `[c,r,v]` in order; existing `series[0].data` replaced and absent data inserted; `visualMap.max` replaced, inserted into an existing `visualMap`, and `visualMap` created when missing; and `update_visual_max` false leaving `visualMap` untouched. Large values should confirm that the per-cell room is enough.